When a SCSI command ends in a check condition whose sense data actually means success (no sense, a unit attention for reset or power-on, or a vendor-specific ASC 80h), it should count as success with no message box. A silently refused TOC read should still fail without showing one.

The table test in Reporting drives a scripted device with a check condition and compares the returned short code and the number of boxes shown against the report flag. So far it only covers real failures: a medium error with report off gives 2 and no box, and a refused TOC read with report on gives 2 and one box. Sense that is harmless (key 0, key 6 with ASC 29h, key 3 with vendor ASC 80h) is probably still treated like a failure, which makes the drive look broken after a reset. The classifier needs to map these to 0 regardless of the report flag.

I'm widening the existing table and renaming the test, not writing a separate test, because the same harness already checks the code and the box count. I'm also adding a silent TOC refusal, paired with the asking one, so the test pins down that the report flag alone decides whether a box appears.